Closing the main window while a long-running job is in progress is handled in two different ways. During a preview page draw, the preview input filter refuses the close itself. During a PDF export, the progress object refuses the close by its own means. Each job then records whether the close was refused or forced and re-asks the close once the work ends. The two copies can drift apart. I want one close rule that every long job shares, and the preview input filter should stop answering closes at all. The preview tests should reflect that.

Today the preview input filter does more than filter input. When the frame gets a close request while a page is being drawn, it vetoes the close if it can and sets `closeRefused`. If it cannot veto, it sets `closeForced` and lets the close through. `ReportPrintPreview::Beat` turns `closeRefused` into a stop request. `WindowGoing` checks `closeForced`, and `FollowTheDrawing` re-asks the close through `RequestAfterWork`. `PagesProgress` repeats the same pattern with its own `CloseRequestsRefused` filter, the flags `closeRefused` and `closeForced`, a `closable` pointer, and a re-close in its destructor. Two copies of the same rule is the real problem. They also disagree slightly: the preview's `WindowGoing` ignores a refused close, while the export treats it as going.

A shared `CloseDuringWork` is already expected as the owner of this rule (close_during_work.h). The preview creates one around `wxPrintPreview::RenderPage` and asks it whether the work should end through `EndsWork`. It is also where a refused close is asked again once the page returns. The export holds one as a member, calls `Allow` on its dialog so the dialog itself can still be closed, and uses `EndsWork` in `CancelRequested`. I could have kept the close handling in `PreviewInputFilter` and made the export use that filter. But then input filtering and the close policy would stay tangled together. The export has nothing to do with input filtering; it only needs the close rule.

In this test file that means removing the `closeRefused` and `closeForced` fields from `InputCase`, along with their expectations, because `WindowInputSeen` now holds only `escape`. The existing cases keep their `reaches` and `escape` values, with the last field shifting to `later` for the menu-command case. The two close cases become a single case. A close of the frame with a veto allowed now reaches the window's own handlers and takes no escape, because it is the drawing's close rule that answers it, not the filter.

What the test should pin down is that the filter passes a close event straight through, recording and vetoing nothing. Whether the close is refused, whether it ends the page, and whether it is asked again afterwards belongs to tests of the close rule itself. Those probably still need writing or checking alongside close_during_work.h. I also want to be sure the pending close rule has been cleared (the `closing` pointer set back to null) before the preview's `Beat` can run outside a page.